Several runtime source files each define their own private helper for reading a guest MIPS register as a 32-bit unsigned argument. The VI file calls it `arg`, the threads file calls it `arg_u32`, and the input/audio file has another `arg`. They all do the same thing. This duplication invites drift and makes the extern "C" entry points harder to read, because each file does its own thing. I want every hook that reads a guest argument to use one shared, consistently named accessor, with no change to behaviour.

In the VI file today, an anonymous-namespace function `arg` takes a `const MipsContext*` and a register index and returns `static_cast<uint32_t>(ctx->r[reg])`. It truncates the register to its low 32 bits. The extern "C" hooks use it: `vi_set_mode_vantor` reads the mode record address from a0, and `vi_set_event_vantor` reads the queue, message and retrace count from a0 to a2. `vi_swap_buffer_vantor`, `vi_set_black_vantor`, `vi_set_special_features_vantor` and `virtual_to_physical_vantor` each read a0. The threads file has the same body under the name `arg_u32`, and the input/audio file has its own `arg`. Nothing here is broken. The problem is that one concept has three copies under two names.

The fix is a single shared header, included at the top of each file, that provides one helper. I'll call it `guest_arg` so it doesn't collide with local names and clearly refers to the guest's register file. Every call site then switches to that name, and the local definitions go away. In the VI file that means the whole anonymous namespace after the `Halvane` namespace closes can be deleted, because it only held `arg`. I don't want to make these hooks call `ctx->r[...]` inline with their own casts. That would spread the truncation rule across dozens of sites, and the conversion is exactly the part worth keeping in one place.

The edge cases come down to keeping the same semantics. The shared helper has to truncate to `uint32_t` exactly as the old ones did. If it did anything else, such as returning the raw 64-bit value or sign-extending, then results would change wherever the value is used. That covers `virtual_to_physical` and `host_address`, the mask check `& 0xFF` in `vi_set_black_vantor`, and the `static_cast<int32_t>` priority conversions in the threads file. The sp read in `create_thread_vantor` also goes through it, so the helper can't assume it only ever sees argument registers. Results written back still use `sign_extend_32` into v0, and that part doesn't change.

Other files also need updating. The threads and input/audio files need the same include and renames. In input/audio I have to remove `arg` but leave `set_v0` alone. The header must be usable from files that already include the VI, threads and input headers, so it probably belongs in the same source directory and must not clash with any remaining local helper named `arg`. It also needs to be `inline` or sit in an unnamed namespace so that including it in several translation units doesn't cause duplicate-symbol link errors.

A test should check that the helper returns the low 32 bits of a register holding a 64-bit sign-extended value. For example, a register loaded with a negative 32-bit quantity should come back as the same unsigned 32-bit pattern. It should also cover one hook per file end to end, for example `vi_swap_buffer_vantor` storing a0 into the next framebuffer and `get_thread_priority_vantor` round-tripping a negative priority. Beyond that, a clean build of all three translation units together confirms there are no ODR or redefinition problems.